"Register Assembly" cannot find an assembly that this machine's own "Install Assembly" put into the global assembly cache. That file keeps its source name (for example Lib.dll, not Shop.Lib.dll) and sits directly in the name's folder. Registration then fails with "not in the global assembly cache". Such installed assemblies should be found and registered.

FindCachedAssembly takes the simple name from the display name. It looks under the .NET 4 and older cache roots, in GAC_MSIL, GAC_32, GAC_64 and GAC. In each folder it tries candidate paths: the version/culture/token subfolder and the name's folder itself, each with name + ".dll" or ".exe". That matches the usual cache layout. "Install Assembly" on this machine, however, copies the file under its source name into the name's folder, so Shop.Lib\Lib.dll is never tried.

Guessing the source name from the display name is not possible, so I list the name's folder with "*.dll" and then "*.exe" patterns. I take the first entry that is not a folder, and only after that folder's exact-name candidates fail, so standard layouts keep priority in that folder. Folder entries are skipped because version subfolders live there. A List error just moves on. The test should install Shop.Lib from C:\App\Lib.dll and expect regasm to get …\GAC_MSIL\Shop.Lib\Lib.dll. "Missing" should still report not in the cache.